Some damaged modules pass every check we make on the file and still take the whole host down. Corruption the checks cannot see can crash the system loader, make it end the process on one of its own assertions, or crash the module's clean-up when the process exits. Today the host just dies and says nothing useful. Callers need a way to try a module away from the host first. A module that would crash or be refused should then be reported with a plain reason, saying whether it failed while loading or unloading, and never loaded into the host at all.

Right now `openLoadableModule` opens the path and runs `loadableModuleProblem` on the descriptor. It then fstats the file and stats the path again, to make sure the path still names the same file, comparing device, inode, size and modification time. Only then does it hand the file to the system loader. If the loader fails cleanly, the `dlerror` text comes back as is, and that text begins with the path. The window backend caller then adds its own `path + ": "`, so the path shows up twice. The deeper problem is that the structural checks can never be complete. A damaged symbol table, relocation table, program header type or fini array gets past them, and then the loader segfaults or aborts inside our own process.

The only reliable way to find out what the loader will do is to let it do it somewhere it cannot hurt us. So I fork a child and have it call `dlopen` with the same path and flags. A separate helper program is not enough, because the child has to load the module into the same set of already-loaded libraries, with the same flags, as the real load will. Forking costs something, so I make the trial a choice. The function gets a new trial-mode argument, and only callers that want it pay. The window backend, which loads a file of ours by path, asks for the child trial.

Before `dlopen`, the child gets ready. It sets the core limit to zero and clears dumpable, so a crash leaves no core behind. It resets every signal except SIGKILL and SIGSTOP to the default action. That way any crash handler the host has installed cannot catch the signal, and the parent can see from the wait status which signal killed the child. The child's stdout and stderr go into an `O_CLOEXEC` pipe. If the module loads, the child writes a marker byte and calls `dlclose`, which runs the clean-up code just as process exit would. The child always leaves through `_exit`, so it runs no atexit handlers and flushes no stdio buffers it inherited from the parent.

The parent reads the pipe, retrying on EINTR and keeping only the first few kilobytes, then waits for the child, also retrying on EINTR. It saves fork's errno before closing the pipe end, so a failed fork reports the right error. A clean exit means no problem. A signal becomes "killed by SIGSEGV …", using the `sigabbrev_np` name, with "while unloading" if the marker arrived and "while loading" if not. A refusal exit code with a message passes the loader's first line on, minus the path prefix. A first line starting with ld.so's "Inconsistency detected" prefix is reported as the loader stopping on its own checks. Anything else gets the exit status and the first line of output. The marker byte is removed before any text is used.

The trial runs between the first fstat and the final stat, and I add change time to the comparison. That way a file swapped or touched during the trial is still caught as "changed while it was being checked". The comparison moves into a small `sameFile` helper so that long condition reads clearly. The parent's own `dlerror` message also gets its path prefix removed, to match the child's and to stop the path appearing twice.

Tests should build damaged copies of a working module and check the reason for each one. Damaged program header type, symbol table and relocation entries should give "killed by SIGSEGV while loading". A damaged relocation kind and relocation entry size should give the loader's own-check message. A damaged fini array should give "killed by SIGSEGV while unloading". A plain loader refusal should be passed through from the child. In every case, `dl_iterate_phdr` in the host should show that the module never got loaded.